When a firmware image is not newer than what the access point runs, the upgrade dialog asks only a generic "older firmware, install it?" question. It names neither version, says nothing when the image is the very version already installed, and gives no warning that firmware without a password or MAC access control leaves the access point open to anyone. After the user answers No, the dialog says nothing about why nothing happened. The user should see the versions involved, be warned of lost protection, and see a status line afterwards saying nothing was sent.

Right now OnStart calls IsFirmwareDowngrade and, if it is true, shows the fixed IDS_CONFIRM_DOWNGRADE string. That string both explains and asks. Reinstalling the same version goes through without any question, and when the user says No the buttons come back with no status text. The CLI upgrade command needs the same explanations, because it will refuse such images unless --allow-downgrade or --force is given. So the sentences belong in the shared string table, not inside the dialog.

I'm splitting the explanation from the question. IDS_CONFIRM_DOWNGRADE is cut down to "Install the older firmware anyway?", and new entries hold the reasons: IDS_IMAGE_OLDER_FIRMWARE and IDS_IMAGE_ALREADY_INSTALLED with {1}/{2} placeholders for the image and access point versions, IDS_IMAGE_LOSES_PROTECTION naming the image version, IDS_CONFIRM_REINSTALL, and IDS_UPGRADE_NOT_SENT. The dialog joins the reason and the question with a blank line. The CLI reuses the reasons and adds its own hint about the flag. The new IDs start at 61760, above IDS_CAPTION_FIRMWARE_UPGRADE. That matters because of the static_assert that kStrings is sorted by nId, so the entries go after the captions.

Edge cases. A downgrade that loses protection appends the warning sentence and switches the icon to MB_ICONEXCLAMATION. A same-version image asks about reinstalling instead. In every case No stays the default button. The test should cover three cases: a plain downgrade, 1.4b.2 going to 1.3 with the protection warning, and the same version. For each it should check the exact message text, the style bits, that nothing is sent on No and the status ends with IDS_UPGRADE_NOT_SENT, and that Yes starts the transfer after exactly one more message.